When a project carries serial settings that the Serial dialog's lists do not offer, such as 1200 bit/s, an unknown parity or mode, or the one-and-a-half stop-bit code, the dialog shows an empty field. Pressing OK then saves nothing in that place: the bit rate comes back as 0. A bit rate like 960 is taken for 9600. The Site dialog likewise loses a station number beyond its list.

Such values should appear as themselves, marked as not in the list, and come back unchanged from OK unless the user picks something else.

Today CSerialDlg selects the bit rate with findText and Qt::MatchStartsWith on the project's number. A rate the list lacks, like 1200, gets index -1 and shows nothing. A rate that is the start of a listed one, like 960, lands on 9600. The parity is set only when it falls inside the list's range, and otherwise gets -1. The stop bits map 0 and 2 to items and everything else, including the code 1 that means one and a half, to -1. A mode that is neither ASCII nor RTU probably leaves both radio buttons clear. The existing test that opens on 1200 even asserts that BaudRate() is 0 after OK. That is exactly the data loss I want gone: a project made elsewhere or edited by hand gets silently rewritten just by confirming the dialog.

The fix in the dialog matches the bit rate by the integer value of each item's text rather than by prefix. Each combo then goes through one shared helper, SelectListValue, from a new common/OffListValue.h. When the index is -1 it shows the value as an extra item worded by NotInListText, which is "1200（不在列表中）" in the Chinese test language. The stop-bit code 1 is displayed as "1.5" but still returned as 1. For the mode, a hidden third radio button shows the odd mode as its own text and keeps it. I'd rather use one helper than special-case each combo, because the config pages' grids need the same behaviour, and their tests are being moved to NotInList expectations as well.

In this test file, the data rows for serialOpensOnTheRecord change. The "absent port, unlisted baud" row now expects the marked 1200. A new row, with 960 on COM5, expects "960（不在列表中）", which pins down that the prefix match is gone. The test also checks the combo's count: 7 when the rate is listed, 8 when the extra item is present. I decide "listed" by comparing QString::number(baud) with the expected text, so the rows need no extra column. The older test that asserted BaudRate() == 0 now expects 1200 kept.

A new test, serialKeepsSettingsTheListsDoNotHold, covers all four settings at once: baud 1200, parity 4, stop code 1 and mode 3. It checks the shown texts, including "1.5" for the stop bits. It checks that neither ASCII nor RTU is checked and that exactly one visible, checked radio button exists, whose text is the marked "3". After OK it checks that all four values come back unchanged. A second dialog on the same record then picks 9600, even parity, 2 stop bits and ASCII. That part asserts the lists shrink back to their own 7, 3 and 2 items, and that the picked values are returned. So the off-list item must leave once the user chooses; it must not linger as a stale choice.

For CSiteDlg I add a case to the existing station-number test. SetValues with number "40" must show NotInListText of "40", and Number() must return 40 after OK. The site dialog needs the same treatment for this to pass.

Beyond the tests, the gateway branch of UpdateLineSettings has to disable the new mode button along with the others. Otherwise it would stay clickable when the framing is the gateway's. The stop list mapping uses std::min(1, count - 1) for code 2, so it stays in bounds if the list were ever shorter. Negative parity goes through the off-list path as well, since the range check rejects it.